The slot benchmark runner prints one line per case: the case label and ns per stereo frame, plus an output hash with -h. It never says which modules a case actually put in its slots. For a "chain:CHARACTER:SEED" case the generator picks the chain, so when a timing moves or a hash changes there is no quick way to see what was measured. I want an opt-in -v switch that lists each case's slots by module name on stderr. The stdout lines that scripts/bench-peers.sh reads must stay exactly as they are.

Today main reads options in a loop while arguments start with '-': -b, -s, -w and -h. Anything else prints the usage line and returns 2. Each case is a label plus a chain with a count and a slots array, and the loop passes it straight to timeRun, so the slot contents are never printed. For module:KEY cases the label is enough to know what ran. For chain cases built from a seed it is not, and that is where the listing matters.

I'll add a listSlots flag set by "-v". When it is set, I'll print the label, then moduleName of each slot's type for i from 0 up to but not including chain.count, on one stderr line. This happens before timeRun for that case. I use stderr and not stdout because the header comment says scripts/bench-peers.sh calls this tool once per round and interleaves it with the peers. The script probably parses the stdout lines, so the listing must not add lines there. Printing before the timing keeps the listing next to the result it explains. The formatting is a handful of fprintf calls per case, and it runs outside the timed windows. It should not affect the ns figure, though it is worth a quick check that timeRun owns all its timing. moduleName probably already exists for labels; I should confirm it covers every slot type. With count zero, the line is just the label and a colon.

The usage comment and the runtime usage message both need "[-v]", and the header text should say that -v lists slots on stderr. A test should check three things. Stdout must be byte-identical with and without -v, both timing lines and hashes. Stderr must get exactly one line per case, with chain.count names in slot order. An unknown flag must still return 2.